Windows have no shared way to hear about changes to the open timer file. An editor open while activities are written elsewhere, such as by the clock or a template's copy, cannot reach those new records with Prev and Next. Windows holding records also get no warning before the file closes. Open-failure and new-file state sits beside the user preferences in the main window's session. Every window should learn of activity, list and file-closing changes, and preferences should be kept apart from file state.

Today AppState is a plain struct holding the open database and paths. Session mixes the user's preferences (DefaultName, Billable, RecentDays, import and export files, the taskbar clock) with open-time state, OpenFailMessage and FileIsNew, plus a std::function hook for converting old data versions. The editor also reaches its window placement through a callback holder, editorPlacement(), which it calls only when set. Nothing lets one window tell another that activities were written. So I make AppState a QObject and give it signals: activitiesChanged, listsChanged, and fileClosing. Any window can connect to App() directly, and I don't need to thread more callbacks through hosts. EditActModal connects activitiesChanged to RequeryActivities, and it calls CWinPos directly for its placement.

OpenFailMessage and FileIsNew describe the open file, so they move into AppState. What is left becomes Preferences and is reached through Prefs(). A QObject can't be copy-assigned, so `App() = AppState{}` in tests and the benchmark no longer compiles. I add reset() to clear the database, the paths, TimerFileOpen, the fail message and FileIsNew, and to set AppName back to "vttimer". The UpdateTimerFile hook goes away with Session. Where the old-version conversion is reached now still needs a look. OpenTimerFile and the editor switch to app and prefs. A test should check that reset() clears the state between tests, and that activitiesChanged makes an open editor's Prev and Next reach a newly written activity.